Today, when the C library cannot convert between UTF-8 and code page 932, the cp932 header reports the problem as a finished English sentence. It does this both in the thrown exception and in the start-up check. Callers cannot tell which direction failed or what errno iconv_open gave, so the code cannot inspect the failure. The sentence also gets pasted into the Japanese refusal message and the probe's stderr line. The failure should be reported as structured data, in the same form as the project's other failures, and the wording should be left to the UI layer.

At present, ConverterMissing derives from std::runtime_error and builds its message in its constructor from the from and to charset names. converterProblem() catches it and returns e.what() as an optional string. converterMissingMessage takes that string as its detail, and zorvek-probe prints e.what() through fprintf. The text layer therefore owns user wording, and the errno from iconv_open is thrown away. The project already has base::Failure, which carries a step, an errno, a path and a detail. I can make a conversion enum the step and reuse that shape. ConverterMissing then carries a ConverterFailure, and converterProblem returns an optional ConverterFailure. Converter takes the enum rather than raw charset strings, so the only place the names are given to iconv_open is its constructor. errno has to be read immediately after iconv_open fails, before anything else can overwrite it.

The English sentence moves into a converterFailureText in the ui layer. converterMissingMessage and a new probe stderr line both build on it. The probe therefore gains a dependency on ui/user_texts.h. what() keeps a fixed short text for anyone who catches std::exception. I need to give Failure a defaulted operator== so tests can compare the whole value. A test should check that each enum value maps to the right direction in the text, and that converterProblem reports the first conversion that fails.